Extraction's total size limit only counts bytes from entries that were read successfully. An archive whose central directory repeats one large entry many times, each copy with a wrong checksum, makes the extractor inflate the whole entry for every record and then discard it. Nothing ever reaches the limit, so a single call can spend minutes inflating. Work spent on failed reads should count toward the limit, so such an archive stops with the usual warning. Entries that yield fewer bytes than they declare should be skipped, not unpacked.

Right now `read_entry` allocates a buffer of `declared_size + 1` bytes before reading anything. It fills that buffer from `zip_fread` and returns nothing if the stream fails or goes past the declared size. `unpack_entries` adds `content->size()` to `total_bytes` only after a successful read. Failed reads therefore cost full inflation and count for nothing. A central directory with thousands of records pointing at one 5,000,000-byte stream, each with a flipped checksum, repeats that work with no bound. Every record also triggers a declared-size allocation up front. A short entry is accepted too, which means the limits rest on a size the data never matched.

I'll have `read_entry` take `total_bytes` by reference and add every chunk as it comes back from `zip_fread`, whether or not the read ends well. The limit check already in `unpack_entries` then sees failed work on the next entry, probably without any change of its own. That check needs a look to confirm it runs before each read. I'll read into a fixed 64 KiB chunk and append to a growing string, asking each time for at most what is left up to `declared_size + 1`. The overrun check stays, and memory follows the bytes actually inflated. After the loop, any size other than the declared one returns nothing.

Tests cover the repeated bad-checksum archive at 3,000 and at 65,535 copies. Each must produce exactly the total-limit warning, leave one extraction directory, and leave it empty. A second test declares a zero compressed size for one entry and 2,000 bytes for a 1,000-byte entry. Neither may be unpacked and no warning should appear, while a sound sibling entry is still extracted. The fixture needs helpers to patch central-directory fields and to repeat a record.